Everything in the "platform" source directory lives together: DICOM reading, media playback, imaging, system helpers and widgets. The directory no longer says what anything is for. Headers should sit in areas named after their purpose, and every file that includes them should still build.

This test file covers playing a clip: playing endlessly, pause and stop, the frame grab, position reports, and decoding off the UI thread paced by a ticker. It currently pulls dicom_dataset, frame_rate, frame_source, play_control and ticker all from "platform/". The move splits them by concern. dicom_dataset goes to "dicom/". frame_rate, frame_source and ticker go to "media/", since they are about pacing and feeding frames. play_control is a widget, so it goes to "widgets/". Shims left in "platform/" that forward to the new headers would keep old includes working. I'd rather fix every includer, so the old directory can disappear and nothing depends on it by accident.

In this file I only rewrite the paths. I also keep the include block sorted alphabetically, which moves widgets/play_control.h below the tests headers. No behaviour changes. Other files need the same rewrites, including image_control, dialog_seam and action moving to "widgets/", and exception_log, paths and disc_watcher moving to "system/". The build system's source lists and include directories probably need updating as well. The check is that the whole suite still compiles and passes unchanged, and that no "platform/" include is left anywhere.